The watch tool's live mode reports button changes but gives no way to tell the two sticks apart in its output. Each stick's position should be printed under its own name (L or R) with both axes, so that scripts and tests can follow either stick separately.

The watch test already drives the virtual pad through press and release and checks for lines like "buttons 0x00000003 A B" and "buttons 0x00000000". Stick movement is not checked. The macro editor tests now feed sticks through a LiveFeed with a stick index (onStick(1, …)), so the stick path is probably split per stick underneath. The command-line watch output should follow that split and print a line per stick, "stick L x y" or "stick R x y", rather than one combined line.

For the test I write "stick L 10 20" and "stick R 200 250" to the pad in a single write. I wait until the R line shows up, and after that I expect the L line to be in the accumulated output too. I match the L line with its trailing newline, so that a line with extra fields after the values would fail. If the check fails it prints the tail of the output. Using distinct values on each stick catches the two sticks or the two axes being swapped. The SIGTERM exit with code 0 must still hold afterwards.